The reporting interface's error method is still named Log_Error, an underscore form that clashes with the CamelCase used for the other method names in the code base. It should be renamed throughout, with every caller and comment updated, so the API reads consistently. Behaviour must not change.

In the expiry reminder, when more than 24 hours have passed since the last reminder, the code files the certificate's end date through reporting.Log_Error to "Certificate_" under kReminderCategory. This is the only call here that uses the old name. Callers in other places also use the same three-argument form: the transport's verification warning, SelfUpdate::Report, SwapInNewProgram and the slot loop. ModuleReport offers a two-argument wrapper with the same name. I am making a pure rename, not adding an alias for the old name. That way no caller can keep using Log_Error, and the compiler reports any call I miss.

In this file I rename the call and re-indent the continuation line so it lines up with the new open parenthesis. The text, the file name and the category stay exactly as they are. The EventReporting declaration, ModuleReport, the data module's own method and the comments that name Log_Error all have to change together. A build is the real check, and any test double implementing EventReporting probably needs the same rename. An existing reminder test should still see the same log entry.